When a similar-photo scan finds nothing at the chosen matching level and the window retries at the lowest level, it shows the groups found there but the headline still says nothing is similar "at matching level". It also offers lowering the level further, which is impossible. When the user then moves the slider, the partial-match panel and its lines about lower levels stay as they were, even at a level where groups show. The panel should describe what is actually on screen at each level.

Right now NoResultHintsPanel::updateNoResultHints builds a NoResultHintInput and calls NoResultHints::decide. It hides the hint boxes for PartialMatch and lays them out for NoResult. decide returns an empty decision as soon as groupCount is above zero. So after the user moves the level onto groups, Display stays Unchanged and the old partial-match box and sliderForMatch remain visible. The lines "there are still similar photos" and the note about reducing the level are never toggled, so they also show right after a lowest-level retry, where no lower level exists.

I want decide to tell a level moved by the user (neither fresh nor after trash) that shows groups from the fresh case, and return a new Results display for it. For Results the panel hides boxHintPartialMatch and sliderForMatch. The input also needs to say whether a lower level would show groups, so the lower-level lines can follow that. I compute it in the panel from the slider's minValue: allowedMatch is above the lowest, and m_state.hasGroupsAtLevel at the lowest is true. The decision carries an optional flag for these lines, and the panel touches their visibility only when the flag is set. The found-after-retry path sets the flag to false and switches to headlines that say the groups are shown at the lowest level.

The test should walk one scan with groups only below the level through three states. First the fresh retry: the lowest-level headline, lines hidden, panel shown. Then moved up to 0.95: the matching-level headline, lines visible, panel shown. Then moved down to 0.855: panel gone. The slider width and two-line label limits only need checking while the panel shows.